Error messages print result codes such as -2147220989 or -1072896692 as negative decimals, which nobody recognises. Hosts and documentation quote these codes in hexadecimal, like 0x80040202. Run-time numbers such as 53 should still read in decimal. Every message that quotes an error number should follow this rule.

In this file, two messages turn an Error's number into text with std::to_string. One is in Verifier, when the computation fails ("le calcul échoue : erreur N : …"). The other is in SignalerXmlMalForme ("XML mal formé (erreur N) : …"). For an HRESULT-style number that prints a large negative decimal, which cannot be matched against the code a host shows. The CLI's ligneErreur and the length check in the parameter loader have the same problem. I'm adding qx::errorNumberText to platform/error so that the rule lives in one place. It uses decimal when isRuntimeNumber holds and "0x%08X" otherwise. That is better than sprinkling snprintf at every call site.

Both call sites here should switch to the shared function. This file probably reaches it through its existing include of platform/error.h or a using of the qx namespace; that still needs a check. Tests should pin errorNumberText(53) as "53" and hresult(0x80040202) as "0x80040202". They should also check that every number in the table renders as decimal exactly when it falls in facility 0x800A. The end-to-end expectations for failure lines change from "-2147220989" to "0x80040203" and from "-1072896692" to "0xC00CE54C".